When a fit ends with rot y' at ±90°, or close enough that the angle helpers can no longer tell rot x from rot z'', the rotation shown afterwards is not reliably the simplest triple. Any split of x and z'' describes the same rotation there, but once the helpers go through their arcsine, which of the two triples of the calculation's own split gets displayed is no longer decided by the smaller sum of absolute angles. Users should get the triple with the smaller sum at and near the lock, as they already do off it.

preferSmallerRotations exists to pick, of the two angle triples that describe one rotation, the one whose absolute angles add up to less. Off the lock this is well defined: the helpers turn the rotation into its two triples and the smaller one wins. At rot y' = ±90° the rotation no longer fixes rot x and rot z'' separately, only a combination of them. Close to the lock the helpers lose that split to their arcsine as well. So any path that rebuilds the triples from the rotation can land on a split the calculation never produced, and the comparison that follows is not the one the user expects.

What I want instead is for the calculation's own split to stay. That split has two triples, the one it holds, (x, y', z''), and its twin, (x + π, π − y', z'' + π) with each angle wrapped into (−π, π]. Both come straight from the numbers, with no detour through a matrix. The one with the smaller sum of absolute angles is what gets shown. I prefer this over the other option the code suggests, which is to re-extract the angles at the lock under a fixed convention such as holding one of them at 0. That convention would quietly change the user's x/z'' split. It would also differ from the rule that applies a hair away from the lock, so the display would jump as y' crosses the threshold.

The edge cases need care. Both signs of the lock count, and so do the points slightly inside it. I want a distance of 1e-9, where the arcsine has already destroyed the split, and a distance of 2e-4, which is still near but less extreme. The wrap of the twin matters when x or z'' is close to ±π. With (−1.7, π/2, −1.6), for instance, adding π wraps neither angle, and the twin is the smaller one. I also avoid ties on purpose. In each case I first assert that the expected triple's sum is strictly below the other one's, so the test cannot pass by accident on a tie.

The unit test drives preferSmallerRotations directly on a JobState. It checks a table of cases, each marked with whether the twin or the own triple should win, and compares all three angles within 1e-12. I want a small twinOf helper built on std::remainder and std::numbers::pi, together with a sumOf, so that the expectation is written independently of whatever the implementation does. That needs the includes for array and numbers.

Beyond that unit check, an end-to-end test should make sure a real calculation behaves the same way. I'll use the synthetic fixture with eight points and a true rotation placed exactly on the lock, in four variants covering both signs, with the twin winning in some and losing in others. The calculation has to end Solved, and its results have to report the angle split as open. The test asserts AngleSplitOpen, and I still need to look at where that flag is set on the solving side. The shown triple must then have a smaller sum than its own twin, and |rot y'| must sit within 1e-6 of π/2.

Other parts of the calculation are being reorganised around this, including helpers moving into ParameterSteps and the minimax finish. I'll check that whatever now calls preferSmallerRotations at the end of a solve passes the working split through unchanged. The existing test, where a held rotation keeps its typed value, should keep passing as it is.